The file class has two nearly identical write loops: one for sequential writes and one for positioned writes. They handle interruptions, partial writes and errors separately, so a fix to one can easily miss the other. Both should share a single retry-and-error path. Caller-visible results must stay the same.

Today `MyFile::Write` calls `SettleLines` and then loops on `::write` until `count` bytes are out. It retries on `EINTR`, calls `RaiseWriteError` on a negative result, and turns a zero-byte result into `ENOSPC` before raising. `WriteAt` runs its own loop on `::pwrite` at `offset + total` and checks `m_fd >= 0` on every pass. I want one private `WriteFully` that takes an optional offset. With an offset it calls `pwrite` at `*offset + total`; without one it calls `write`. Everything after the syscall goes through one body. I prefer this to two wrappers around a callback because, apart from the descriptor check, the only difference between the loops is which syscall runs.

The zero-write `ENOSPC` branch from `Write` has to survive in the shared loop, and the existing `WriteAt` error tail needs a check so I don't lose anything it does. `WriteAt` now checks the descriptor once up front. `Write` keeps its early `return 0` and returns `count`, since the loop only exits once everything is written or it raises. Tests should cover short writes that need several passes, an `EINTR` retry, a zero-byte write reported as `ENOSPC`, correct offset advance across partial `pwrite` calls, and `WriteAt` on a closed file doing nothing.